Once the environment has been kept for helper programs, there is no way to give it up. From then on, every helper started with run_process sees that snapshot. The program's own environment, including later changes to it, never reaches helpers again. Code that only needs the snapshot for a while should be able to go back.

Today keep_environment_for_helpers fills kept_environment, and probably kept_variables, with a copy of the current environment, ending with a nullptr. helper_environment then hands that copy to helpers. Nothing ever clears it. So in the existing test, a variable set after the snapshot ("celle du moteur") can never reach a helper, and neither can anything later in the process. I want a counterpart, forget_environment_for_helpers, declared next to the keep call in the header with the same single-thread condition. It simply clears both containers.

This relies on helper_environment falling back to the live environment when kept_environment is empty, which still needs a check. An empty vector has no terminating nullptr, so it must not be handed out as-is. In the test, right after the first run, I forget the snapshot and run /usr/bin/env again before unsetting the variable. The second output must contain "LENDRA_TEST_KEPT=celle du moteur". The first run must still show only the kept value.